Three keyring test files each carry their own copy of the libsecret code that locks the default collection, the way a screen lock would. The copies leak the GError and do not all free the service and collection. One copy returns void, so a failed ASSERT inside it does not stop the calling test. The lock step should live once in the shared test support and report failures properly.

Right now the PasswordKeyringLockedTest body gets the SecretService, looks up the default collection by alias, and calls secret_service_lock_sync directly. It never frees the GError. The same block appears in the secret-store test, where the collection and service are only unrefed at the end of the test, and in the keyring-removal test as a void helper. Because that helper is void, its ASSERT_NE and ASSERT_GE return only from the helper, so the calling test keeps running on a keyring that is still open. I plan to move this into the shared test support that already hosts sharedDaemon and sessionBusAvailable. The new helper returns testing::AssertionResult rather than using ASSERT macros inside it, so every caller can write ASSERT_TRUE and abort correctly.

The helper has to handle each early failure: no service, no collection, or fewer than one object locked. It must always unref what it obtained and free the error. The failure message should be the error's text, or "nothing locked" if there is none. With the helper in place, this file no longer needs the libsecret include. The header needs gtest for the return type. Existing tests already cover the helper, since they fail if the collection does not actually lock.